The JSON output of zelctl has no consistent shape. It uses camelCase keys such as resultCode, and spaces after colons and commas. Scripts that consume it need snake_case keys and compact output. The Wine test for a refused network port still expects the old form and has to follow the new one.

Today the Wine test RefusedNetworkPortEndsAsOnLinux runs zelctl against a refused network port. It checks that the Linux output contains the single substring "resultCode": 1, "detail": "<device> – Verbindung abgelehnt". It also checks that the Windows run under Wine produces the same exit status, stdout and stderr. Once the output switches to result_code and compact separators, that substring never matches. The comparison between Windows and Linux would still pass, but the content assertion would fail.

I split the check into two Contains calls. One looks for "result_code":1, and the other for "detail":"<device> – Verbindung abgelehnt". Keeping them separate means the test no longer depends on result_code sitting directly next to detail. This matters because other fields, such as a link result, may now sit between them. This follows the matching edit to the host-lookup test in the network tests. I could parse the JSON as the ports tests do, but a substring check is enough here. The exit status of 1 and the exact match between Windows and Linux output stay unchanged.